The exception layer has no resource-failure exception, even though ported MFC code expects to throw CResourceException by calling AfxThrowResourceException(). It should be added, should behave like the other simple exceptions, and should carry a readable error message.

Right now the simple exceptions are CMemoryException, CInvalidArgException and CNotSupportedException. Each one derives from CSimpleException, passes a fixed message to its base constructor, is registered with IMPLEMENT_DYNAMIC, and has a matching [[noreturn]] AfxThrow function that throws a heap instance. Code that needs to report a missing resource has nothing to throw. I'll add CResourceException the same way, with the message "A required resource was unavailable.", and keep it under CSimpleException instead of deriving straight from CException. That way IsKindOf checks against CSimpleException and the shared GetErrorMessage both work with no extra code.

The thrower allocates with new, like its siblings, so catch sites free it with Delete(). The test should throw through AfxThrowResourceException and check that the caught CException* is a CSimpleException. It should also check that the runtime class name reads "CResourceException", that GetErrorMessage returns TRUE with a non-empty string, and that Delete() is called at the end.